The struct that describes a 16-bit channel layout is spelled differently in two places. The bitmap font code calls it sLayout16, and the surface alpha-draw code calls it SLayout16. Neither spelling follows the project's usual all-caps struct style, as seen in names like SKE_PRERENDERED_TEXT. I want both places to use one consistent name that follows that convention, so the code reads uniformly and is easier to search.

In the font file, an anonymous-namespace struct holds the red, green and blue bit counts of the 16-bit formats. The font code uses it in three places: Layout16 fills it from eKET_SURFACEFORMAT, Pack16 reads it to pack 8-bit channels, and DrawGlyphsToSurface declares a zero-initialised local of it. Its name is sLayout16. The surface file has an unrelated struct with shift and bit-width fields and an Over method, used by DrawAlpha_16, DrawAlpha_15 and DrawAlpha_12, and that one is called SLayout16. Nothing is functionally wrong. The only problem is that the naming is inconsistent and neither name matches the project's style, so I am renaming both to sLAYOUT16.

Giving the two different structs the same name is fine as long as each stays file-local. The font one sits in an anonymous namespace, so it has internal linkage. The surface one should also be checked for internal linkage. If both were external-linkage classes with differing definitions, that would breach the one-definition rule. Nothing else changes in behaviour: field order and aggregate initialisers such as {0, 0, 0} and {11, 5, 0, 5, 6, 5} stay the same. I should grep for any remaining sLayout16 or SLayout16 uses in other files. No new test is needed beyond a clean build and the existing rendering tests passing unchanged.